In the channel editor and the channel grid, the frequency and tone boxes quietly drop any typed key that is not a digit, a point or a DCS letter. A mistyped entry therefore turns into a different, valid-looking value instead of being refused. For example, "455,5" is stored as 4555, and "44x6" becomes 446. Every typed character should reach the box exactly as typed, so that the box's reading rule can reject what is not a number when the entry is confirmed. The tests also need to change: they should expect refusal rather than stripping.

Today the key filter installed on these edits takes an allowed-character set: FrequencyKeys for frequencies and ToneKeys for tones. Any typed character outside that set is dropped before it reaches the line edit. Pasted or dropped text is handled differently: it only loses its blanks and a trailing unit, and the reading rule then refuses it if it is not a value. So typing and pasting disagree. Pasting "455,5" leads to a refusal, but typing it silently gives 4555. The editor tests even lock in the dropping: "4x4y6.5e" is expected to store 446.50000, and "100xyz-" in the QT box is expected to become 100.0.

The cause is the allowed-set filtering of keys. I could widen the sets to admit commas and letters, but any set still drops something, and a dropped second point or a stray character can still produce another number. I would rather let every typed character through unchanged and clean only text that arrives without a key, which the filter already knows how to do. The KeyFilter constructor loses its allowed argument and keeps only the unit. The filter remembers the text of the key being handled so that TextEdited leaves keyed input alone. ToneKeys goes away. FrequencyKeys stays, but only because the channel grid uses it to decide which keys it passes on outside its frequency cells. The header comment needs rewriting to say that nothing typed is dropped.

In this editor test, the refused frequency cases should now run twice, once typed and once pasted. Both should leave "446.50000" and show exactly one ErrRange prompt. The letter-stripping case becomes a plain "446.5". Enter should use fromUtf8 rather than fromLatin1, since typed text now has to arrive byte for byte, including any non-Latin characters in the refused cases. In the tone test, "100xyz-" and "D754Ixq" become the clean "100" and "D754I", and the test is renamed so it no longer claims the boxes take only tone keys. Lowercase "d754i" still has to read as D754I, and an empty entry still gives None.

The grid needs the same treatment, including the first key that opens a cell editor. If that key were filtered or lost, the edit would start from a wrong text. A grid test should type ",5", "455,5", "44x6" and "a" into closed cells. It should check that the editor shows exactly what was typed, that Tab brings an ErrRange prompt, and that the row, the Modified flag and the edit history stay unchanged. The existing grid test that typed "44x6" needs its input cleaned up. A pasted ".5 MHz" should still lose its blank and unit.